When Help is used from the options dialog and the help link cannot open, the message only goes to the main window's status line. That line sits hidden behind the dialog, so the user never sees why Help did nothing. The message should show up in front of the dialog.

Right now the setStatusText callback handed to DesktopHelpLinks only calls SetStatusText. That works when Help is used from the main window. When the options dialog (optionsForm_) is open on top, though, the status line is covered, so any feedback from the help link is lost. The status-line call should stay for the main-window case, plus a message the user can actually see whenever optionsForm_ exists and is visible.

I'll show an information QMessageBox parented to optionsForm_ so it stacks above the dialog. It opens with open() rather than exec(), so the callback returns at once instead of spinning a nested event loop inside the help-link code. WA_DeleteOnClose cleans it up. An object name lets a test find it. A test should check two things. With the options dialog visible, a help-link message brings up the box carrying that text, parented to the dialog. With no dialog, only the status text changes.